Unpacking archives trusts them too far. An entry that unpacks to far more than its directory entry states is read to the end: an in-memory read stops only once it passes the caller's limit, and unpacking to a file has no limit, so a small archive can fill the disk. Callers also can only list entry names. They cannot see declared sizes or tell a symbolic link, device or pipe from a plain file, and a long unpack cannot report progress or be stopped. The restore code needs all of this before it can check an archive and then unpack it.

Right now `readInto` opens the entry and passes 64 KiB chunks to a sink until libzip returns zero. `read` collects the chunks in a QByteArray and fails only when the running total would pass `maxBytes`. `extract` writes every chunk to a QSaveFile and has no limit. Neither one compares the stream against the unpacked size that the central directory declares. `entries()` returns bare names. A caller learns nothing about sizes or about what an entry actually is, except that folders end in "/".

I want to put the size check in `readInto`, because both readers pass through it and I don't want two copies. I look up the declared size once through a new `declaredSize` helper, which calls `zip_stat` by name with the same `ZIP_FL_ENC_GUESS` flag as `contains`. I count bytes as they arrive and stop with a clear error the moment the total exceeds the declared value. When the stat gives no size I return -1 and skip the cap. An entry that declares 0 bytes and then produces data is refused on its first chunk. The check runs before the sink sees the chunk, so anything written to disk stays at or under the declared size.

For `read` I can do better than counting. If the declared size is already over `maxBytes`, I refuse before reading a single byte, with the same "larger than" message the sink uses. Otherwise I reserve the declared size up front so the buffer doesn't keep doubling. The running check in the sink stays in place as the second line of defence.

Listing becomes a new `entryList()` that returns one struct per entry: name, unpacked size, packed size and kind. For the kind, a trailing slash means a folder. Otherwise I read the external attributes. Only when the recorded system is Unix do I take the mode from the upper 16 bits and map the file type. A mode of 0 or a regular file counts as a file, a directory as a folder, a symlink as a link, and anything else (device, pipe, socket) as special. Archives from other systems, and the ones this program's own writer makes with no mode stored, come out as plain files. That is the right default, since those archives can't carry links or devices anyway. The header needs the new struct and `<functional>` for the callback type.

`extract` gets an optional progress callback that is told the bytes written so far. If it returns false the unpack stops, and I clear `error_` so a caller can tell a deliberate stop (empty `errorString()`) from real damage. The existing failure path after the read should keep the destination unchanged in both cases, probably by cancelling the QSaveFile. I still need to confirm that it does. The backup and restore code is moving to check archives before replacing data, and it will rely on these pieces. Its callers need a look to make sure they pass progress where a long unpack can happen.

Tests should pin down six things. Kinds come out right for a hand-built archive holding a folder, a file, a symlink, a FIFO and a character device. The declared and packed sizes of a compressible file are reported correctly. A zip written by our own writer lists its entry as a plain file. An honest entry whose declared size is over `maxBytes` is refused up front, and an entry whose declared size has been rewritten too small fails in both `read` and `extract`. During that `extract`, progress never reports more than the declared size and the old target survives. Finally, a progress callback that returns false gives an empty error and leaves the target untouched, while a normal extract writes the full size.